The table row cache gives stale and wasteful answers. If a table's schema file is edited and the folder's time does not move, later loads keep serving rows typed by the old schema. A document rewritten with its old times restored is never noticed. Every served load also checks each file's time and copies every cached row, so large tables stay slow even when nothing has changed. Cached loads should notice schema changes and, where the platform can watch a folder, any change at all. A load of an unchanged folder should be cheap.

Right now `load_md_files` takes an optional `TableCache*` and does two jobs. With a cache, `serve_from_cache` first compares the folder's modification time. Then it walks every listed file, looks the name up in `cache.rows`, compares that file's time, and copies the cached row into a fresh vector. On any miss it falls through to a full load. That load inserts a copy of every row whose time is known and finally stamps `dir_mtime`. The schema's time never takes part, so a schema edit that leaves the folder time alone is served with the old typing. The per-name map is also filled even on loads that produced validation errors. It is never cleared, so names of deleted files can stay in it.

I want to split the two paths. A private `load_documents` keeps the full load. It takes the already listed files and an optional vector of file times, pushes each row's time from the open file as it is delivered, and empties the vector if any time is unknown. `load_md_files` becomes the plain uncached load. A separate `load_md_files_cached` owns every decision about the cache. Threading cache logic through the sink-driven loader is what made the old version hard to reason about.

The cache itself becomes one immutable, shared snapshot of rows and file names in load order, with a parallel vector of times, the folder time and the schema file's time. A served load then hands out the same shared pointer instead of copying rows, and `Table::load` can return it directly. Callers of `Table::load` now get a shared snapshot instead of a `LoadedTable`. `query` and `matching_files` must read through `snapshot->rows`, and `matching_files` must copy names rather than move them. `load_table_cached` still copies, for callers who want an owned table. I also move `load_schema` in `Table::load` outside the mutex, since every load reads it anyway.

Freshness is decided in two tiers. If a folder watch exists from the previous load and reports nothing since, the snapshot is served without touching a single file. If the watch saw something, I do a full load and skip the time comparison, because the watch knows more than the times do. Only when no watch is available do I fall back to `cache_is_fresh`. It requires the same count and order of file names, the same folder time, the same schema time, and each file's time equal to the recorded one. The new watch starts before the folder is listed, so writes that land during the load invalidate the next one rather than being lost.

Edge cases: a file whose time cannot be read empties the times, and I refuse to store a snapshot then. A load with any validation error also stores nothing. Such a folder is read at every load, which matches the old behaviour of never serving it, without pretending to cache part of it. The cache is cleared before a full load, so a throw partway through leaves nothing stale. A missing schema file gives an empty time, and the cache is then never judged fresh.

Tests should pin down the following. A rewrite that restores the times is still served stale without a watch but seen with one. An invalid folder leaves no snapshot and is re-read. A schema change with the folder time restored retypes rows, for example a string becoming a date. Two served loads return the same snapshot pointer.